The benchmark program has two nearly identical blocks: one makes and caches the million-row masking input, the other the eight-column scan input, and each benchmark repeats the same loop that runs ztnid, stops on a nonzero status and records the counters. Any new benchmark of the program, for example over another kind of input or target, would mean a third copy. I want these benchmarks to share one way of building a cached input file in the temporary folder and one way of timing runs. The existing mask and scan benchmarks should keep their file names and measurements.

Today `InputFile` and `ScanInputFile` each cache their path in a function-local static, build it from `TMPDIR` (or /tmp) plus a fixed name, return early when the file already exists, and otherwise write to a ".part" file and rename it into place. Only the contents differ: a four-column CSV of ids, names, "ES" and a national number, and an eight-column CSV drawn from `DrawNumbers` and a multiplicative hash. Each one also declares its own copy of the `kNames` table. `RunProgram` and `BM_ZtnidScan` each loop over the state, call `RunZtnid` with a processor-time accumulator, skip with an error on a nonzero status, set items processed to iterations times `ROWS`, and add a counter.

The scan benchmark repeats the mask one with the body changed. I plan to keep the name `InputFile` but have it take the file name and a writer callback that gets the open `FILE*`. The path handling, the existence check and the atomic ".part" rename then live in one place. The mask and scan contents become two writer functions, and `kNames` moves to file scope so both share it. A plain function pointer is enough because neither writer needs captured state: `DrawNumbers` is called inside the scan writer. I am dropping the static path cache. The existence check already avoids rewriting the file, so recomputing the path costs only a `getenv` and a stat per benchmark.

The timing loop becomes one helper that takes the state and the full argument vector, runs the iterations, sets items processed and `rows_per_cpu_s`, and returns the processor seconds of one run, or zero when there were no iterations. The mask benchmark ignores the return value. The scan benchmark stores it as `cpu_s_per_scan`. I keep the removal of the ".out" file after timing in `RunProgram`, so cleanup happens after the last run as before. Another option was to make the scan benchmark call `RunProgram` with different leading arguments. That would tie scan to the mask command line and its output file, and it still would not give scan its own per-run counter, so a lower-level helper fits better.

Some behaviour shifts, and I should confirm each one is acceptable. The scan benchmark now also reports `rows_per_cpu_s`. It sets `cpu_s_per_scan` even when the measured time is zero, where before that counter was only set when cpu was positive. Its error text on a failed run becomes the shared helper's message instead of one naming "ztnid scan", so I need to check that the shared wording still names the failing command clearly enough for both benchmarks. The division by iteration count is now guarded, which covers a run skipped before any iteration completes.

The cached files keep their names, ztnid_bench_1m.csv and ztnid_bench_scan_1m.csv, so inputs already in a temporary folder are reused unchanged. Both writers still emit exactly `ROWS` data rows after a header, which is what the items-processed count assumes.

For checking, there is no unit test here. What matters is that, with the cached files deleted, both benchmarks regenerate byte-identical inputs and pass with status 0. With the files present, they must not be rewritten. The counters should appear under the same names as before. In the same effort, the test fixtures that repeat the skip-when-not-built and private-log setup move into one shared base class, in the same spirit.